The comment on the tariff file set still says a served file is handed out again while anybody (the cache, this or another engine) still holds it. Since the cache now owns every hold, that is no longer true. The comment should state the real keeping rule so readers do not rely on holds that no longer exist.

Today the header says a file served on a watch mark is reused, without building its name or looking it up, as long as the keeping rule says it stands and anybody still holds it. It adds that the files of every tariff rated are kept so, within the cache's bounds. That matched the old model, in which threads kept images without holding them and found them again through any surviving holder. The cache header now says one cache owns what is kept, holds are had only through counted handles, and weak_from_this is never to be locked into a hold. So "anybody still holds it" describes a rule that no longer applies.

I'll reword only the comment. What stands now is that the cache still keeps the file on its mark. The set keeps the paths of the files of every tariff rated. The files themselves are held only from the call that served them to the end of the next call that does not serve them, which matches the per-call scope in the other headers. The sentences about a failed lookup and about the thread-safety note stay as they are. There is no code to test here. I should probably still check that the set's implementation keeps paths and not weak images.